Two tests for MainThreadAnimationLayer each build the same moving-square root and exercise closely related behaviour: rendering the exact frame that is set, and rendering only whole frames once the animation frame rate is respected. Keeping them apart repeats setup and splits one behaviour across two places. Combine them into one test whose name covers both outcomes, without losing either check.

Today ShowsTheFrameItIsSetTo builds a root from decode(movingSquare()) and, for frames 0, 30 and 60, checks that the red pixel sits at the expected x and that the pixel ten to the right is transparent. A separate test, RespectingTheFrameRateShowsWholeFrames, builds the same root again, calls setRespectAnimationFrameRate(true), renders frames 12.7 and 12, asserts both images exist and compares their pixels. Both describe how a requested frame maps to what gets drawn, so I want them in one test. I rename it to ShowsTheFrameItIsSetToOrTheWholeFrameBefore so the name states both expectations.

After the exact-frame loop I reuse the same root, turn on frame-rate respect, and compare the pixels of renderFrame at 12.7 and at 12 in a single expectation, with a short comment saying that respecting the frame rate shows only whole frames. Reusing the root puts the comparison after frames 0, 30 and 60 have already been rendered, which is also realistic use; 12.7 and 12 should still match because both have to resolve to frame 12. The other tests, such as SameFrameTwiceChangesNothing, and the firstRenderLayer helper stay as they are. This is a test-only change, so nothing else in the project needs to move with it.